Some sources in the mesh-file code don't follow the project's formatting style. Examples include single-line guarded statements like `if (!file) return false;`, one-line switch cases, braced initialisers with no space before the brace, and empty constructor bodies written over two lines. Please reformat them to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

The 3dm writer puts its guard clauses on one line with the condition. In the constructor the throw after the failed open sits beside `if (!file)`. The destructor's `fclose`, the early returns in `Write`, and the `AddMesh(*group, AddLayer(name))` call inside `WriteGroups`'s loop are written the same way. The formatter the project now follows wants each controlled statement on its own indented line. So I split these onto two lines and keep the conditions, order and return values exactly as they are. The commit still happens only when both writing and closing succeed, and `file` is still cleared after the close. The same sweep covers the 3dm filer's reader guards and the fake filer's switch cases. It also touches braced initialisers such as `OvMeshGroup {…}`, rewraps long argument lists and test tables, and collapses empty constructor bodies to `{}`.

I'm not going to hand-tune any of these into a different structure, such as adding braces or merging conditions. That would stop being a pure formatting pass and would make review harder. Nothing needs a new test. The existing suites for reading, writing and the file dialog should still pass unchanged, and that is the check that no logic moved.